Command start and file-box answers report failure as a plain string, where an empty string means success. That convention is easy to misread and doesn't match how the rest of the event layer reports results. These calls should return a proper success-or-error outcome carrying the reason text, with the same messages as before.

Right now QORCommandHost::StartCommand returns a std::string, and UserEvents::Start checks `!why.empty()` to tell failure apart. UserEvents::File does the same with QORFileBoxHost::Answer. The messages are already good, such as "a command is already running", "no command class named ...", "could not create the command ..." and "... is not a state command". The weak part is the convention that an empty string means success. I'm switching the host calls to return QOROutcome built with QORError, so they can be tested for truth and expose the text through Why(). In UserEvents I can then just pass a failed outcome back up unchanged. I don't need to rewrap it in Failure{}, provided the event layer's Outcome accepts a QOROutcome. That conversion still needs checking.

The test call sites that compared against "" become EXPECT_TRUE or ASSERT_TRUE. The ones that checked messages compare Why() against the same strings. One thing the tests should pin down is that no running command is left behind after each refused start. Answer's "no open box named ..." message also has to survive through Why(). Other callers of these two functions probably need the same update.